A media check on a combo drive holding a DVD+R disc should still produce the full DVD+R report: the drive line, the disc MID line and a speed limit line. When the drive gives no write speed, that line should read 0.0X rather than be missing or wrong.

The DvdPlusRLines test already covers the DVD+R report, including the media ID bytes RICOHJPN, but nothing checks a DVD+R in a ComboDrive. A combo drive probably reports no usable write speed for this disc. The report path for that case still needs a look in the check code. I want the report to keep its usual shape in that case, not drop lines or fail. A missing speed should show as a zero limit, "KRELL-VANE Speed Limit = 0.0X (Write)". Special-casing combo drives to skip the speed line would make the line count depend on the drive and complicate anything that parses the output.

The test builds an EmulatedDevice from WithDisc(ComboDrive(), DvdPlusR()). It asserts exactly 7 lines so a dropped or extra line fails cleanly before indexing. It then checks that the first line equals kComboDriveLine and that the third line is the formatted "Disc MID = 52 49 43 4F 48 4A 50 4E (RICOHJPN)". Finally it checks that the last line is the 0.0X write speed limit. If the report code does not already handle an empty speed list this way, it has to change along with the test.